The calibration certificate texts (headings, step readings, PASS/FAIL, the decision rule, the error messages when a certificate cannot be made or written) never reach the translators, so a translated bench still prints its certificates in English. The record sender's and the server-error messages, under "Records", have the same problem. These texts should be picked up by the usual translation update and show up in the translation files under their existing contexts, "Certificate" and "Records", so that translations made there are actually used. The printed certificates and sync errors should otherwise read exactly as they do now.

Right now each of these source files defines its own free `tr(const char *text)` in an anonymous namespace. At run time it forwards to `QCoreApplication::translate("Certificate", text)`, or `"Records"` in the two sender and server files. The translation lookup itself is fine. The trouble is extraction. lupdate decides a `tr()` call's context from the class it sits in, and a bare call to a free function named `tr` has no such class. So these strings probably either get no context or get skipped with a warning. Either way they never appear under "Certificate" or "Records" in the .ts files, nobody translates them, and the runtime lookup finds nothing.

I want the calls to carry their context in a form lupdate understands, without changing the runtime context string. Otherwise any translations that already exist under those names would stop matching. The smallest fix is a small struct that declares tr functions for the right context: `struct Texts { Q_DECLARE_TR_FUNCTIONS(Certificate) };`. Every call then becomes `Texts::tr(...)`. lupdate knows `Q_DECLARE_TR_FUNCTIONS` and files `Texts::tr` strings under "Certificate". The macro's static `tr` calls `QCoreApplication::translate` with that same stringized name, so runtime behaviour matches the old helper. Its extra parameters (disambiguation, count) have defaults, so every existing single-argument call keeps compiling.

I considered two other approaches. One is writing `QCoreApplication::translate("Certificate", ...)` at every call site. lupdate would recognise it, but it repeats the context string dozens of times and invites typos. The other is `QT_TRANSLATE_NOOP` plus a runtime translate, which splits one string into two places. I also want the struct named `Texts` and not `Certificate`, because this file already uses a `Certificate` type. The macro only stringizes its argument, so naming the context "Certificate" doesn't clash with it. A comment on the struct will say which context these outside-any-window texts live in.

A few details need care. `drawCertificate` builds its `headings` set from translated strings and compares them with lines from `certificateLines`. Both sides have to go through the same `Texts::tr` so the set still matches in any language, which it will once both are converted. The `.arg()` chains attach to the returned `QString` exactly as before, so `readingLine`'s step number, reference value, bounds and PASS/FAIL word still fill in the same order. Some longer literals will need rewrapping to stay within the line width, and that changes no text. The old code already called `QCoreApplication::translate`, so the header the macro needs is probably already included, though I should check.

The same pattern has to go into the other files with a free `tr`. That means the record sender, with its messages about unidentifiable records and another program holding the `.sending` lock, and the server-error describer in `describeServerError`. Both use the "Records" context. It is worth searching the project for any remaining free `tr` helpers. After that the translation update should be rerun so the .ts files pick up the newly extracted strings.

For testing, the key check is that lupdate now lists these strings under "Certificate" and "Records" with no warnings about unrecognised `tr` calls. For runtime, I would install a translator holding a "Certificate" entry for, say, "As found". Then `certificateLines` should return the translated heading, and `drawCertificate` should still treat that translated line as a heading. With no translator loaded, the certificate lines should be byte-for-byte what they are now.